Two things go wrong when a stored job is covered or saved. A cover writes empty text into fields left empty, where a new job stores Null. When another seat has changed a job, the refusal then lists fields that only differ as empty text versus Null, beside the field that really changed. Second, if the connection drops at the commit of a save, cover or deletion, the panel may claim nothing was written when it was. Empty fields should be stored and compared alike, and after a lost commit the message should tell the operator what the database actually holds.

Right now a cover keeps empty text as empty text, and the existing cover test pins that down by expecting slot 43 to read back as an empty string. A new job stores an empty field as Null. So the same job holds different values depending on which button wrote it last. Any comparison between what this window shows and what is stored then trips over the difference. I want a cover to store an empty field as Null, the same as a new job, and I will change that expectation in coverWritesThePendingJobOverTheChosenRow to match.

Changing how covers write is not enough on its own. Rows already written by older covers hold empty text, and another seat may still write it. The check that refuses a cover because the stored row moved on has to read empty text and Null as the same empty field. Otherwise it lists Address and IdentityNumber as changed when only the distance really changed. The test for this stores one job and selects it. Through a separate StoreOn session it covers that row with Distance set to 15000KM and empty text in Address and IdentityNumber, which the window saw as Null. Pressing CmdSaveOld must then give the refusal built from RecordStore::ChangedText with "(Run_Km)" alone, and the database fingerprint must not change. The several-seats test gets the same treatment: its City is set to empty text, and its check becomes an exact match on ChangedText followed by the telephone's display name.

The second problem is a connection that is lost at the commit. Today a failure there is probably reported the same way as any other failed write: "was NOT saved" or "was NOT covered". That is wrong when the server stored the write and only the reply was lost. The operator would save again and make a duplicate. After such a failure the code should look up what the database holds and report that. If the lookup itself cannot run, it should say plainly that the write may have happened.

The test uses a hook that drops the connection either before or after the commit. It can also run a callback at that moment, which opens another session holding BEGIN EXCLUSIVE so the follow-up lookup is blocked. I run each case for both CmdSaveNew and CmdSaveOld. If the connection drops before the commit, nothing changes: one stored job, field 49 still "1", and the "was NOT" wording. If only the reply is lost and the lookup works, the normal success text appears. For a new job that is "You Have Save a New Record:\r\n=>F0002" with two jobs stored. For a cover it is the usual cover message, with field 49 now "2". If the reply is lost and the lookup is blocked, the message must start with the "may have been saved" or "may have been covered" wording and RecordStore::UncertainText. It must end by asking the operator to search for the job, or to choose it in the list again. The test must clear the hook and release the holder afterwards so later tests are not affected.

One edge is timing. The blocked lookup waits for the busy timeout. The removal test lowers that timeout to 100 for its own version of this case. I still need to check whether the save fixture keeps it short enough, or whether this test should lower it too.

The deletion path needs the same lost-commit handling, with matching "may have been deleted" and "was NOT deleted" wording. I also need to look at how the store tells a failure before the commit apart from one after it, since the lookup only makes sense in the second case. The many-seat changes for a held write lock and a server restart are separate cases that the same handling has to keep working.